When a phone backend is present, the main window has nothing that handles the phone open commands or phone documents. Phone files and seems should open and save through the window. A failed read should open nothing, and a failed write should leave the document modified without showing a second error.

Right now the main window builds `phones_` (null without a phone backend) and its document commands, but it creates nothing that handles the phone side. In the same piece of work, the phone source now remembers which phone it came from through `Identify`. It also throws `CommandStopped` when a read or write fails, and `CommandContext::Run` swallows that quietly. So the window needs a `PhoneCommands` that takes the phone components, `services_.hotPlug`, the document commands and the context. It is built only when `phones_` exists, and it gets the same progress delay as the document commands.

It has to be constructed after `documents_`, since it takes `*documents_`. It is held in a `unique_ptr` declared after `phones_`, so it is destroyed before the components whose events it handles. I also reset it explicitly at the top of the destructor, before `documents_` is deleted, because it holds a reference to the document commands. An accessor that returns null without a backend lets tests reach it. A test should check that the accessor is null with no backend and non-null with one. It should also check that tearing down the window with phones present is clean.